The kernel's scalar bookkeeping is spread loosely across its top level. This covers turn counters, token totals, the wall budget, the start time, the run spec, entropy window, output-limit state and pending tool calls, and it sits alongside the structured parts such as context, tasks and capabilities. The scheduler checkpoint and each task's budget grant have the same problem. That makes the plain, directly copyable counters hard to tell apart from the state that needs validation or rebuilding. Group these plain fields under one named member in the kernel, the scheduler checkpoint and tasks, and update the host-control tests so they still pin the same behaviour.

Right now the host-control tests poke fields straight on the kernel. One sets total_tokens to 42 before cancelling a running agent. Another sets turn to the largest uint32 minus 5 so a skill lease of 10 turns saturates at the maximum. The deadline test checks wall_budget_ms after update_deadline: it is 4000 for a 9000 deadline from a 5000 start, 0 for a deadline earlier than the start, and absent when the deadline is cleared. These scalars are moving into a grouped member named plain, so every one of these accesses has to go through kernel().plain.

The same grouping shows up across the project. SchedulerState gets plain.turn, plain.total_tokens, plain.entropy and the rest. Task budget grants move under t.plain. The provider-turn and next-turn tests reach output_limit_hit, run_spec, repeat_count, pending_tool_calls and prompts_rendered through plain. Structured pieces stay at the top level. These include context.active_skills, tasks, governance, budget_grant on the kernel itself, held_tool_results and observed_at_ms. So I must not move everything, only the fields that actually migrated. I considered keeping forwarding accessors on the kernel so tests wouldn't change. That would leave two spellings for the same state and blur the split this is meant to make, so I'll edit the call sites directly.

No behaviour is meant to change. The tests keep their exact expectations: cancel still returns RootKind::Agent, the lease still clamps to the uint32 maximum, and the deadline arithmetic stays the same. If any of these fail after the rename, then something other than the field path has changed. Other tests in this file that touch these fields probably need the same treatment, so I'll grep the whole project for the bare names.